The per-robot trace line shows targets, controls, gear, crash timer and gates, but not the bike's physical state. When a robot flips or stalls, I can't tell from the trace whether it was pitching, airborne, or at what engine speed. Add pitch, wheel ground contact and engine RPM to each trace line.

Today trace_robot prints one line per robot. It covers recovery state and time since target_tick, then the bike's control inputs (throttle, clutch, both brakes, steer, sit, back_up), gear, crash_timer and gates passed. None of that says how the bike body is oriented, whether the tyres are touching the ground, or how hard the engine is turning. Those are exactly what I need to judge why a robot loops or crashes. I'll append a short extra section to the same printf rather than printing a separate line, so every tick's state stays on one greppable line.

Pitch comes from the az axis vector already available in the function: asin of the negated y component. I clamp the argument to [-1, 1] with std::max/std::min because rounding can push it slightly past the domain, and asin would then give NaN. Ground contact is wheels[0] and wheels[1] depth being greater than zero, printed as two digits. RPM comes from bike_rpm(bike). That helper probably exists already, but I should confirm its signature returns something printable as a double.